The meeting recorder's recovery path needs firmer guarantees. When several finished recordings are waiting, asking for pending work should hand them back one at a time in a stable order, and a session that stopped with only segments should still be joined into a full recording. Discarding a recording should remove its whole session folder even when the caller's path goes through a symlink or a "..", and discarding one that is already gone should give a clear "No such file or directory" failure. Once everything is discarded, the recordings folder should be empty.

The existing sound tests cover one case: a killed recording comes back through `pending` and loses only a small amount of audio. Nothing covers several sessions waiting at once, the order in which `pending` returns them, or how `discard` treats paths. Callers on the UI side probably build the discard path themselves, from a link in the home folder or from a relative path. If the recorder compares that path to its recordings folder as plain text, a symlinked or ".."-containing path could be refused or could remove the wrong thing. The implementation may need work in the recorder, but what I must pin down first is the behaviour.

I build the fixtures directly rather than driving full recordings. Sessions are UUID-named directories under `recordings()`. For two of them I write a segment of constant samples with `FfmpegSegmentWriter`, join it with `FfmpegAudioJoiner` into `meeting.m4a`, and delete the segment, which leaves a finished recording. I write the "9a8b…" session before the "2f1e…" one on purpose, so a test that expects "2f1e…" first shows the order does not come from creation time. It probably comes from directory name. The third session, "e0e0…", gets a copy of the two-second meeting file as its only `segment-001.m4a`, which makes it a left-over session with segments only. Using real encoded files instead of fakes means the joining step runs for real.

The sequence goes like this. `pending` returns the first meeting. I discard it through a directory symlink placed in the home folder, and the whole first directory must be gone, not only the file. `pending` then returns the second meeting. I discard it through a path that walks into the first directory, now deleted, and comes back out with "..". This is the subtle case: if the path is canonicalized with a function that needs every component to exist, the call fails. So the recorder has to resolve the path lexically or in some other tolerant way while still following the real symlink. Discarding the second meeting again must fail, and the failure's `description()` must read "No such file or directory" exactly.

Last, `pending` should join the third session from its segment and return its `meeting.m4a`. `listSegments` on that session must then be empty. Decoding the result must give exactly `2 * kRate` samples, which matches the two-second source, so the join neither drops nor pads audio. After I discard it, `pending` returns an empty optional and `recordings()` is empty, which also shows that `discard` removes session directories and leaves nothing behind.

The test needs the segment writer header included. It also relies on `await`, `decodeAudio`, `kRate` and the `home` fixture that the existing tests already use. The variant types I name locally, `Pending` and `Done`, have to match the callback signatures of `pending` and `discard`, so I will check those against the recorder's declarations before I settle them.